Several fuzz targets each repeat the same node setup: fixed clock, callsign, position, full-screen main frame, open TNC link. The copies have already drifted apart, so a fix to one is easily missed in others. All targets should share a single setup.

In this stream target, run_stream builds a FakePlatform and Node. It then sets the clock to 2026-06-15 10:07:30, the callsign to "MYCALL   " and latitude/longitude to 4903.50N/07201.75W, turns full_screen on, draws the main frame and opens the TNC link. After that it applies its own beacon-log and locations state. Other fuzz targets copy the same steps by hand, and they differ: one sets no position at all, and another registers BUL.ZPX and HELP.ZPX before drawing the frame. I want one shared header with a helper that takes the fake and the node, and each target calls it in place of its copy. Because the setup is specific to fuzzing, I keep it with the fuzz harness rather than moving it into Node.

The helper must run before the per-target tweaks, such as beacon_log_on and the locations entry here, so those still override it. Two things need checking. The reader target may now pick up a position it did not set before. In the bulletin target, the files are now registered after the frame and link exist; I need to confirm that neither draw_main_frame nor open_tnc_link reads those files. A test should check that each target gives the same output for a few seed inputs before and after the shared setup.